Idle recomputation of line flags walks a very long line from its start, taking many idle slices for one line. It does this even when lexing the screen has already worked out that line's end state. Long lines should cost no more here than they do for the screen lexer: reuse a verified end state when one exists, and otherwise settle for a good guess instead of an exact walk of the whole line.

Right now `recomputeLineFlags` treats every line the same. A reader with no slice spends its budget and, once a line needs more than what remains, leaves it for later. The idle path walks the line token by token from its start, or from a checkpoint kept in `m_flagsWalk`. It stops between tokens when the slice runs out and resumes there in the next slice. On a multi-megabyte line that is many slices of exact lexing. Meanwhile the screen lexer reads only `LexReach` back from where a state is wanted and guesses beyond that. Its verified results sit in `m_lineEndStates`. So in the other file I first look for a verified entry keyed by the line's end whose `from` is the line start and whose `start` state matches the state built from the line's flags. If one exists I take its lexical bits. Otherwise I read only the tail, using a reach member that probably defaults to `LexReach`. That means moving `LexReach` out of the lexer's file into `EditView` as a public constant, so both places agree on it.

While I am in this code, I am making `m_flagsWalk` a plain struct with line -1 meaning "nowhere", not an optional. The resume check becomes a simple comparison: same line, and checkpoint inside [s, e]. Every reset becomes an assignment of a default `FlagsWalk`. I should confirm nothing else in the header still needs `<optional>` before dropping it.

The existing test of a long idle walk has to change. It should put the long line below the screen so painting never lexes it, and raise the reach so the line is still read whole across slices.